Alerts and the input-access panel each build their own in-window modal layer: dimming the window, trapping clicks, keys and Tab, following the window's size, centring a card and handing focus back when they close. The copies drift apart and every new overlay means writing it all again. Alerts should behave like every other in-window modal. The window's shortcuts should stay quiet while an alert is up, and Return should still dismiss it.

Today Alert is a plain QWidget parented to the host's window. It sets its accessible role and modal flag through a11y, installs an event filter on the window to follow resizes, and paints the dimming itself. It keeps its own focus cycle in focusNextPrevChild, remembers the focused widget in m_returnFocus, and lays out m_card by hand in placeCard. InputAccessPanel repeats almost all of this with its own m_sheet and a hand-kept m_focusChain, and OnboardingWindow has its own tab-stop walk. I want one overlay base in the overlay header that owns the dimming, the event trapping, the resize following, the focus trap and its restore, and the accessibility role and modal signalling. Each overlay then only fills sheet() and reports its size through a sheetSize override. The tab-stop collection becomes a shared focus::tabStops helper so the onboarding window can reuse it too.

Alert then passes QAccessible::AlertMessage to the base and builds its content into sheet(). Its button just calls close(). open() becomes present() followed by the Alert announcement. sheetSize returns kAlertWidth with heightForWidth, or sizeHint's height when that is not positive. The dismissed signal, the dismiss slot and card() go away, so callers that use them still need a look. Tests should check that the button gets focus on open, that Return closes the alert and gives focus back, that Tab stays inside the card, that the card is centred at the alert width, and that window shortcuts do not fire while the alert is up.